A worker thread created with AfxBeginThread, whose creator sets m_bAutoDelete to FALSE, waits for its end and then deletes the object, can still be touched by the ending thread. After the end is reported, the thread goes on to call the object's virtual Delete(), which may run on an object the waiter has already freed. Once a thread reports that it has ended, it must leave a caller-owned object alone, Delete() included. Only threads that really delete themselves should call it.

In CWinThread::ThreadMain the teardown destroys the thread's windows, clears t_current, closes the message queue and works out deletes from !endRequested_ || endDeletes_. Then it locks runner_->mutex, sets ended, notifies endedChanged, and only after that calls thread->Delete() if deletes is true. That order is wrong. WaitForEnd can return as soon as ended flips, and a creator that turned off m_bAutoDelete is entitled to delete the object right then. The thread then makes a virtual call through a pointer that may already be gone. Whatever Delete() checks inside comes too late, because the call itself is the problem.

My plan is to split the two cases. If deletes is true and m_bAutoDelete is set, the thread deletes itself and returns without ever reporting an end, since nobody waits for a self-deleting thread. In every other case, reporting the end is the last thing the thread does, so the object belongs to the waiter from that point on. Moving Delete() ahead of the notify would not be enough: for an auto-deleting object the runner_ would be gone by then, and for a kept object Delete() should not run at all.

The test subclasses CWinThread and overrides Delete() to count its calls. It starts the thread suspended, clears m_bAutoDelete, resumes it, posts WM_QUIT and waits for the end. WaitForEnd returning is not proof that the thread has finished, so InitInstance creates a thread_local object whose destructor fulfils a promise. The test waits on that before checking that Delete() was called zero times, and then deletes the object itself. The existing test just before it already deletes its thread object.